Index pages in Jet 3 databases (Access 97 era) cannot be read today. The decoder assumes the Jet 4 layout: 4096-byte pages, fixed header offsets, and a two-byte prefix length. Opening older files therefore fails or misreads their indexes. Index pages in both formats should decode correctly.

Today decodeIndexPage rejects any page whose size is not kPageSize. It reads prev, next and tail at fixed offsets 12, 16 and 20, and the prefix length as a u16 at 24. It walks the bitmap between kIndexBitmapStart and kIndexEntriesStart, and bounds entry ends by kIndexEntrySpace. Jet 3 pages are 2048 bytes and keep their entries from 0xF8. Their prefix length is one byte, and the byte after it is the node flag, so a u16 read would fold that flag into the prefix. PageFile is gaining a layout of the file's format, so I pass a FileLayout into the decoder instead of branching on a bool or adding a second decoder. Every offset after the tdef page's, the page size and the entry space then come from it. Only the prefix read needs an explicit jet3 branch.

Every caller has to pass the layout. The codec tests, CreateDatabase and IndexWriter can use jet4Layout(). Readers that go through a PageFile should probably use pages().layout(), and I still need to check them. The encoder still writes Jet 4 only. A test should decode a 2048-byte Jet 3 leaf whose node-flag byte is nonzero and confirm that the prefix length is unaffected. It should also confirm that an entry ending past pageSize minus entriesStart is reported as corrupt.